Today a bare count (an array parameter sent with its length but no elements) is left entirely out of the per-message read budget, on the grounds that its zero-filled buffer is not resident until someone writes to it. That only holds for large buffers that get mapped. Small buffers come from the heap, which clears them, and page-locked buffers are resident as soon as they exist. So a message can carry real bytes up to half its budget, add small or pinned bare counts beyond the other half, and cost more memory than the budget allows while still being accepted. A message whose bytes and resident bare-count buffers together exceed the budget should be refused, the same way for a client's job as for an engine's result list. Mapped buffers that nobody has written should still stay out of the budget.

Right now, when `ArrayValue::deserializeBinary` meets a bare count, it calls `ReadBudget::chargeZeroFilled` and nothing else. The comment there says the buffer costs no resident memory until it is written. The size goes into the separate zero-filled tally, and whoever keeps the value later takes a share of the process-wide bound. The open `ReadBudget::Scope` is charged only for the value object. The existing test, `GivesZeroElementsCountedApartFromTheBudget`, checks exactly that with a four-element array.

The assumption breaks below the size where zero-filled buffers become mappings, and it breaks whenever memory.type asks for page-locked memory. A heap allocation that gets cleared is touched and resident at once, and a pinned allocation is resident by definition. Those bytes are real, but the budget never sees them. A job or a result list can therefore fill half the budget with an input that actually arrives and then list bare counts adding up to more than the other half. The whole body is still smaller than the budget, so the size check on the body does not stop it either.

My fix is to charge such a buffer to the budget as well, before it is made, in addition to the zero-filled tally. I'll use `ReadBudget::take(ReadBudget::heapBlock(bytes))`, which is the same per-block cost a buffer of received bytes would pay, and throw `BinaryParser::kOverBudget` if it doesn't fit. Whether a buffer is resident should be decided by whatever `Value` uses when it allocates. I'll expose that as `Value::isZeroFilledResident`, so the two never drift apart over the mapping threshold or the memory type.

One alternative is to drop the zero-filled tally for resident buffers and charge them only to the budget. I'm not doing that: once the message is admitted, the keeper's share of the process-wide bound still has to cover them. Charging every bare count to the budget is also wrong, because it would refuse large untouched mappings that really cost nothing. The edge cases are the threshold itself, where one element below a mapping is resident and exactly at it is not, and pinned memory, which is resident even at mapping size.

The tests go in this file, and I'll put them alongside a per-value test elsewhere. For both `Job::deserializeBinary` and `TaskGroupResultList::deserializeBinary` I'll build a body with a 2 MiB input under a 4 MiB budget, plus bare outputs. The cases are:
- 41 outputs of 60 KiB;
- 37 outputs of one byte less than 64 KiB;
- 3 pinned outputs of a quarter of the budget minus 16 KiB;
- 40 outputs of exactly 64 KiB, mapped.

The first three must be refused with `kRefusal`. The mapped case must read with no failure. Each case asserts that the body is below the budget, that the outputs exceed the remaining half, and that they do not exceed the whole budget, so a refusal can only come from the new charge.

That needs `Task.h`, `TaskResult.h` and `ValueByteArray.h` here. The byte array helper builds sent inputs as `PARAMETER_TYPE_INPUT`. For the bare outputs it frees host memory and marks them `PARAMETER_TYPE_OUTPUT`. Memory type is set per case with `vexa_test::ConfigKey`. The end-to-end server test should check the same refusal message through both the client port and the engine port, and I'll update that file's header comment to match.